When F1 opens the program's own help window from the main dialog, the window is parented to whatever window happens to be modal or active at that moment. It is not tied to the window that actually asked. The help window should belong to the window whose F1 request opened it, so it stays usable and stays with that window. It should still fall back sensibly when no window is given.

Today ShowHelp takes no arguments. When the desktop viewer can't show the file, ShowInHelpWindow picks an owner for CHelpWindow from QApplication::activeModalWidget(), then activeWindow(), and steps up to m_pWindow's parent if the help window itself asked. The caller knows exactly which window pressed F1, but it has no way to pass that in, so the owner is guessed from global state. I'll give ShowHelp an optional QWidget* pAskedFrom, defaulting to nullptr so other callers keep their present behaviour. CQuorvelDlg::OnHelp will pass this.

Threading a parameter through ShowHelp, the resolve/report logic and ShowInHelpWindow would also widen the injected viewer path. Instead I'll hold the asker in a QPointer member, m_pAskedFrom, only for the length of one call: ShowHelp sets it, delegates to a new private ShowHelpFile holding the old body, and clears it afterwards. The QPointer nulls itself if the widget dies mid-call. The owner order becomes: asker, then modal widget, then active window, and the self-ask check still applies. Tests should pin that an explicit asker wins over the active modal widget, that null falls back as before, and that the member is cleared afterwards.